When QvWritableObj's ReadNF, WriteNF or SaveNF returns false, a caller can't tell why. The cause might be a missing file, something that isn't a neutral file, a block that isn't there, damaged data, a full disk or a folder that refuses a new file. Each of these needs a different message or recovery. Callers should be able to read the reason through QvLastError() after any of these calls fails, including when an application's own ReadDataBlock or WriteDataBlock fails without setting one. The header documentation should say which reason each failure gives.

Right now the QvWritableObj entry points return a bare bool. ReadNF(QvNeutralFile&) scans for the block and, on a miss, seeks back to the start position. That seek can overwrite whatever the scan reported, so the scan's reason has to be kept and restored around GoToFilePosition. After a successful scan, ReadDataBlock decides the result. ReadDataBlock is virtual and written by application classes, and many of those will just return false without recording anything. WriteNF(QvNeutralFile&) has the same issue with WriteDataBlock.

My approach is to record the failure count before calling into the application's virtual. If it fails and the count hasn't moved, I supply a default reason: Damaged for a read, WriteFailed for a write. If the count has moved, the application's own reason stays in place. Setting the reason unconditionally would be simpler, but it would overwrite a more precise reason, such as Truncated from a read inside the data block. The path-based writer's Finish check (flush and ferror) also needs to fail with WriteFailed and capture errno when it returns false. The QvNeutralFile calls already supply CannotOpen, NotNeutral, BadArgument, TooLarge and Commit's WriteFailed, so the comments here only have to say which reasons pass through. I also want to state that these functions never throw.

Tests should cover these cases:
- A missing path gives CannotOpen.
- A non-neutral file gives NotNeutral.
- An absent block gives NotFound, with the position restored.
- A ReadDataBlock that returns false silently gives Damaged.
- A ReadDataBlock that sets Truncated keeps Truncated.
- The write side follows the same pattern with WriteFailed.